The frequency analysis should be able to build its A11 and A11' incidence blocks as sparse rows and give exactly the same entries as the dense build, signed zeros included. For that, a sparse matrix must accept compressed rows prepared elsewhere, rejecting malformed input, and must be able to produce its transpose with the values unchanged. The sparse LU solver also needs fixing. If a factorisation fails part-way, a later factorisation of a matrix with the earlier pattern must not reuse a partly overwritten record and return a wrong solution.

Today a sparse matrix gets its pattern only through SetPattern or FromDense. The frequency incidence build assembles its rows by walking the branches, so it needs to hand over ready-made row offsets, columns and values in one step. It also needs the transpose. I am giving the class Assign and Transposed for this. Each new pattern gets a fresh pattern id from the atomic counter, so a solver can tell at once whether a matrix still has the pattern it recorded. The transpose is a new pattern, so its id has to differ from the source's.

Assign has to check its input, not trust it. rowStart must have rows + 1 offsets, start at 0, end at the length of columns, and columns and values must be the same length. Within each row the columns must increase strictly and stay inside [0, cols). I want tests for one row whose columns come out of order and one whose column equals cols. Transposed must copy the stored values, not rebuild them arithmetically, so that -0.0 keeps its sign. That matters because the dropped unistor entries are signed zeros, and the sparse blocks are later compared with the dense ones byte for byte. The test checks that a transposed -0.0 still has its sign bit set, and that the other entries end up in the transposed positions.

The solver side is about stale state. The solver probably records the elimination of a pattern and replays it when the next matrix has the same pattern id. If a factorisation throws part-way, the record may be partly overwritten while still matching the earlier id. Re-factoring the earlier matrix would then replay bad data. The fix is to forget the record whenever a factorisation does not finish, so the next call records again. Dropping the record is simpler than trying to restore the old one.

The regression test factors a 2×2 matrix [[4,1],[1,3]]. It then tries a 3×3 matrix that is singular because its column 1 is empty, and expects MatrixError. Finally it factors the first matrix again and solves with b = (5,4), which must give exactly (1,1).